The runtime state is one flat bag of fields. Window, console, text log, console-started and output-failed flags, key queue, script and picture all sit side by side. That makes it hard to see which parts belong to output, input or drawing. I want the state grouped by concern so that readers and future changes can tell what touches what. Behaviour must not change.

Today the screenshot writer reads runtime().picture directly when it encodes the PNG. It checks rt.consoleStarted before flushing the console ahead of a picture sent to stdout, and it sets rt.outputFailed when the write fails. These are all top-level members of the runtime. In the other places I'm touching, window, console, textLog, windowOpen and consoleStarted now live under an output group. Keys and the script input live under an input group, where the headless script becomes rt.input.source via scriptInput. So this file has to follow suit. The picture moves under drawing, and both flags move under output.

I keep this a pure rename of access paths. Redesigning how the screenshot finds its picture or reports failure is out of scope. The stdout flush ordering, the abandon-on-failure path and the error message stay exactly as they are. The remaining work is to find every other use of the old flat names and update it, including the test helpers. Existing headless tests should still pass unchanged. The ones worth checking cover a screenshot to stdout after console text, and a failed screenshot setting the output-failed state.